When I type in a table cell that holds a list entry, the host editor always runs its pass that lays out renumbered list markers. It does this even when the keystroke renumbered nothing. Edits that leave the numbering alone should skip that pass, so that typing in cells does not do needless layout work in the host document.

Today FindRenumberedMarkers returns void. It first checks the list's markers with Renumbered. If none changed it returns early; otherwise it walks the items and marks the tables and markers as changed. ForgetTablesOfRenumberedMarkers just calls it with Note false. So when TRPTableItemInfo::InplaceEditorChanged calls that forgetting step, it cannot tell whether anything was renumbered. Afterwards it calls hd->LayOutRenumberedMarkers() whenever the host data exists. That means the host does layout work for edits that never touched the numbering. The finder already knows the answer at the point of its early return, so I'll have it report that. It returns false when no marker was renumbered and true after the item walk. ForgetTablesOfRenumberedMarkers passes the result on. I considered a separate query. That would mean a second pass over the markers before following the editor, so I prefer reusing the one check that already runs.

In InplaceEditorChanged I'll keep the result as renumbered, computed as hd being non-null and the call returning true. The later condition becomes renumbered && LayOutRenumberedMarkers(). That also covers a null hd. MarkRenumberedMarkers discards the value and does not change. The early return on FPlacing stays where it is. A test should check two things. An edit in a cell that changes no number must not lay out the host's markers. An entry begun or ended in a cell must still lay out markers in other cells and host lines, and re-place the editor.